When a file fails to load, the error box shows only a generic message such as "Stream read error" or an I/O error text. It does not say which file failed. Nothing is written to standard error either. Errors should name the file they concern, so the player, a terminal or a log can tell which file was at fault.

Right now an Exception carries only its message text. EFOpenError puts the name into that text ("Cannot open file %s"). EInOutError from TextFile::Check and the bitmap read errors lose the name entirely. The handler that shows the box sees only Message(), so it cannot mention a file even if it wanted to.

I want the name kept as data rather than folded into the message. That way the box keeps its exact wording, and the line on standard error can add the name separately. That line should leave the name out when the text already contains it, which is the EFOpenError case. So the base Exception gets a file name with a getter and a setter, empty when no file is known.

EFOpenError sets it from its constructor. TextFile records the name on Open, clears it for OpenMemory, and attaches it when Check throws. Readers of in-memory bytes leave it empty.

Tests should check that FileName() equals the path for file loads and stays empty for memory loads, while Message() is unchanged.